The code base still uses an older naming style. Types carry a leading "T" (TQstFile, TQuestionRecord, TDialogs, TFileDialogSpec), and methods and struct fields start with a capital letter (Information, Read, RecordCount, ErrorText, ToRecord). Newer Qt-facing code uses plain type names and lower-camel members, so the same file mixes the two styles. We want one convention across the project: type names without the prefix, and functions and fields in lower camel case. Behaviour must stay exactly as it is. This is a pure rename that makes the code easier to read and keeps new code from copying the old style.

In findNext the model calls dialogs.Information when a typed number is not whole or is out of range, and again when no match is found. It opens a TQstFile to jump to a record, converts the search text with QtText::ToRecord, keeps a TQuestionRecord copy named before, and on the wrap-around path re-reads the shown record using RecordCount, Read and ErrorText. None of this logic is wrong. The only problem is that these names follow the old T-prefix and capitalised-member style, while the surrounding code, including findNext's own locals and QuestionScan::find, already uses lower camel case.

The rename has to happen project-wide in one step. QstFile, QuestionRecord, Dialogs, FileDialogSpec, QstCheckResult and QstCheck are used by the model's constructor and openStartingSet, createSet and loadSet, by the figures CSV writer, and by the tests, including the TTempDir helper and the QstFixtures helpers. Doing it piecemeal with aliases is the other option, but it would leave two spellings alive indefinitely. A clean rename lets the compiler catch every missed call site.

In findNext I only change identifiers. The comparisons stay as they are: n >= s.recordCount, shownRecord >= 1 && shownRecord < count, and searchPosition <= last. The messages stay as they are too: "Valid Numbers 1-%1" and "No match found". Enum values such as QstFile::Access::Read and QstCheck::Accepted keep their capitalised spelling, so I must not lowercase those by mistake. Calls that already use lower camel case, such as openSet, showRecord and reportError, stay unchanged. No new test is needed. The existing QstFileTest cases and the editor tests need their names updated, and they should then pass unchanged, which shows that behaviour did not move. I still need to grep for any leftover T-prefixed names or capitalised method calls that a build with the headers changed would catch.